In the full surgery-booking dialog, pressing a grid row's "Salvar" (authorizations, fees, payouts) gives no sign that the row was stored. The user is left unsure whether the save happened. The dialog's footer should show the time of the last stored grid save. If a save fails, that time should disappear.

Today SalvarAlteracoesEmCirurgiaAutorizacoes just returns what VersaoGravada says. VersaoGravada writes the row, warns on failure with "Não foi possível salvar o procedimento." and reloads through GetCirurgiaAutorizacoes. Nothing on the dialog changes when the save succeeds. The repasse save is built the same way and has the same gap. The taxa grid saves through its own path inside NovaGradeDeTaxas.

I want one private helper on the dialog that takes the save's outcome, writes "Gravado às HH:MM" into a footer label from relogio::Agora when it is true, clears the label when it is false, and passes the boolean through. Wrapping the existing VersaoGravada calls keeps each save's warning and reload as they are. I prefer that to changing VersaoGravada, which other screens probably share. The footer gets the label next to btnApagar. Taxas need a save hook on mTaxas that wraps SalvarTaxa the same way. A test should check that the label shows the time after a stored save, is cleared after a refused one, and that the return value is unchanged.